A placed section cannot carry symbol definitions of its own beyond its start, end, size and load symbols. For example, a TLS size computed from `.tdata` and `.tbss` bounds currently has to be written somewhere outside the generated script. I want a section's `symbols` attribute to hold a semicolon-separated list of `name = expression` assignments. Each assignment should be written right after that section's own symbols, in the order given. Malformed entries should be reported against the section at its source position. They should not pass through to GNU ld, which would report the error far from its cause.

Today `prepareStatement` fills the statement with the start, end and size symbols and the fill pattern. The `symbols` attribute on a section is not turned into anything, so nothing the user writes there reaches the script. I plan to parse the attribute once while preparing the statement and store the result on the statement as a list of name/expression pairs in an `extraSymbols` field. The statement writer then emits `name = expression;` after the load-end symbol and before the blank line that precedes the segment's used-end bookkeeping. The writer side still needs checking so that it emits in that exact position and format.

For splitting the list, I reuse `splitMacroList`, the same splitter that -symbols uses. Then `\;` puts a literal semicolon into an expression, and users get the escaping rules they already know. Each item is split only at its first `=`, so `A == B ? 1 : 2` survives as one expression. Blanks around the name and the expression are trimmed. Empty items, such as a doubled `;;` or a trailing `; `, are skipped. An item missing either its name or its expression (`b =`, `=1`) throws an HException with the trimmed item, the section name and the section's source position. I chose to fail here rather than emit the text unchanged, because ld's syntax error would land far from the cause.

The tests should pin three things. The first is the order and trimming, with the pairs coming after `__tdata_load_end__` and before the segment used-end lines. The second is that `==` and an escaped `\;` stay inside their expression. The third is the exact message for both error shapes, including the case where an earlier valid entry (`a=1`) precedes the bad one.